When a word listing is written to an output file and the write fails partway, because the disk fills up, the folder has gone, or the user stops the run, the file on disk ends up cut short or emptied and the previous report is lost. A failed or stopped run should leave any earlier report exactly as it was, with no stray files beside it. The run should report the error and count as failed. A successful write should still replace the report in place, keeping the file's permissions and, when the output path is a symlink, writing through the link.

Today the report seems to be written straight into the output file. The existing stop test points to this: after a stop during the file pass it reads the output file and only checks that "dogs" is missing, calling the result "cut after two entries". So a stopped run probably leaves a truncated listing where the old report used to be. A full disk mid-write would do the same, and the user loses a good report to a bad run. I can't easily show that in a test yet, because nothing lets me make a write fail on purpose.

I want the final file to appear only after the whole listing is written. That means writing to a temporary file in the output file's own folder and renaming it over the target only on success. Buffering the listing in memory and then writing the target directly would not help, since that write can still fail after the truncate. The temporary file has to sit in the same folder so the rename stays on one filesystem. If the output path is a symlink, I should resolve it first and replace the real file. Otherwise the rename would swap out the link itself. The new file also needs the old file's mode, because a fresh temporary file would get default permissions.

To test a full disk I need control over the byte writes. I'd rather not fill a real device or hook libc from outside, so I'll add a replaceable writer, a function pointer with fwrite's signature that defaults to fwrite. Passing nullptr restores fwrite. The test writer writes up to a remaining byte budget, sets errno to ENOSPC when it falls short, and returns the item count written. The writing code has to treat a short count as failure and read errno from it. It probably also needs to check errors from flushing and closing, since buffered data can fail there too.

Edge cases matter. With a zero budget the very first write fails. With 40 bytes the failure comes mid-report. In both, the user should see "At ListWords error #28.\nDescription: No space left on device". intOutputFileError should be ENOSPC so the run exits 1, and blnOutputFileWritten should stay false. The temporary file must be deleted on every failure path, including a stop. A missing output folder should give "Output folder does not exist." with a nonzero intOutputFileError, not a generic open error. A stop during the file pass should now leave no output file at all when none existed before, because a cut listing is not a report.

So the stop test changes its expectation from a file with partial content to the file not existing. The header gains the writer type and its setter, plus cstddef and cstdio for size_t and FILE. The test file needs errno.h and a small helper that writes raw bytes for seeding an old report.

The tests should pin down the following. After a failed write, the old file's bytes are unchanged. The only thing left in the folder is out.txt, which proves no temporary file remains. The message, error code and written flag are as above. For a successful write through a symlink, the link is still a symlink and the real file holds the new listing ("the, cat" with display format 9). The real file keeps owner read/write and group read. The folder holds only real.txt besides out.txt.